Aligning markers to a recording's notes moves every entry the best path gives a note onto that note, however weak the evidence. When onsets are sparse or unevenly spaced relative to the entries, some entries are given a note only because a path had to place them somewhere. Those entries get pulled off their marked times, and the marking gets worse rather than better. Entries should move onto a note only when the alignment is clearly sure of that note. The others should keep their own times where those still fit in order.

Today `align` runs the `Aligner` once with no displacement cost. If the median offset is below `closeMarking`, it runs again with a per-second displacement cost, guided by the first match. Every entry with `match[i] >= 0` is then handed to `fillIn`, which pins it to its onset and interpolates the rest. `onOnset` and `matched` both come straight from `match`. Nothing tells a confident match from a coin toss. With six uneven onsets under twenty evenly spread entries, the existing test still expects all six to be matched and the times stretched to exactly 1.0 and 10.4.

I want a confidence measure per entry. The natural one is the cost gap between the best path and the cheapest path that gives the entry any other onset. That needs the least cost through each (entry, onset) pair, which is the cost to it plus the cost from it. `leastTo` already gives the forward half. For the backward half I build a second `Aligner` on negated, reversed entry times and reversed onsets with their strengths kept. I also reverse the match into a guide, mapping onset j to m−1−j. This is cheaper and safer than writing a separate backward recurrence, because the costs stay identical by symmetry. I only compare onsets inside entry i's band, so I expose `bandStart` and `bandEnd`. Outside the band, `leastTo` is infinite anyway. An entry counts as sure when the gap is at least a new `sureMargin` in `AlignmentCosts`, defaulting to 0.4. An unmatched entry is never sure. The alternative of "no onset" for a matched entry isn't compared, since the other onsets of its band are what I check.

The backward pass must use the same per-second displacement cost as the final pass. So I hoist `perSecondOff` out of the close-marking branch. It stays 0 when that branch isn't taken, which is the value for the case that runs no second pass. The guide for both passes comes from the final match.

Unsure entries have their placement cleared before `fillIn`. Interpolating them between sure neighbours would still move them for no good reason, so I add a step that restores each run of unplaced entries to their original times. It does this only when the whole run fits in order between the neighbouring placed times, with `kSmallestGap` on each side. Runs at the very start or end stay interpolated, because the condition requires both a placed entry before the run and one after it. `keepApart` still runs afterwards. `onOnset` and `matched` now mean "sure", and the header comment has to say so.

Callers need to react. The plan layer should record the sure count. It should refuse to align when fewer than half the entries are sure, since that would more likely spoil the marking, and leave the markers as they are. The confirmation question should mention how many entries are sure when not all are. I'll move that text into a testable function.

Tests: in the missing-onsets case, the two entries without notes should now keep exactly their own times, not an interpolated share. The sparse-onsets test becomes one where fewer than six are matched. The result must stay sorted, and every entry must be either kept at its own time or counted as moved. Most of the unsure entries should be kept, with a slack of two for runs at the ends or runs that don't fit.